The test that checks a message costs no block of memory unless a role is replaced has grown hard to read. It declares a run of local translator and formatter classes that differ only in what their keeps() returns. Two of them also repeat, word for word, the translate or vformat override of a "quiet" twin that declares nothing. Adding one more case means copying another class. I want the test shorter and easier to extend, with each role's declared keeps() readable at a glance. It must test exactly the same behaviour and allocate nothing more while it runs.

Today AMessageAllocatesNothingUnlessARoleIsReplaced opens with about ten structs local to the test body. Five of them (DerivedTranslator, DerivedFormatter, DerivedDefaultTranslator, DerivedDefaultFormatter, DerivedLocaleFormatter) exist only to override keeps() with keznls_kept_all. LoudTranslator repeats QuietLoudTranslator's translate body and adds a keeps() that clears keznls_kept_translate. PlainFormatter does the same with QuietPlainFormatter's vformat and keznls_kept_vformat. The only real difference between each pair is a bit mask, but a reader has to compare two whole class bodies to see that. A change to the loud translation has to be made in two places.

So I want a single way to take an existing role and give it a fixed keeps(). A small class template does this: it takes the role and the mask, inherits the role's constructors with using Role::Role, and overrides keeps() to return the mask. The cases then become aliases. The derived translator is the databases translator wrapped with keznls_kept_all. LoudTranslator is QuietLoudTranslator wrapped with everything but keznls_kept_translate. PlainFormatter is QuietPlainFormatter wrapped with everything but keznls_kept_vformat. This also says something true about the design: the quiet and declared variants are the same override, seen with and without the declaration.

A local class cannot be a template, so the template has to move to namespace scope. I am moving the quiet overrides and ShoutingFormatter there as well, so the test body keeps only the aliases, the objects, its Keep displayer and the assertions. I could express ShoutingFormatter through the template too. But it overrides vformat_into and declares its own keeps() in the same place, and nothing else shares that body, so a wrapper would only add a name. I leave it as a plain class with its comment about writing into the caller's buffer in capitals.

There are a few details to check. The default translator and the two default formatters have no arguments. The inherited constructors don't cover default construction, but the wrapper's implicit default constructor should still call the base's, so Keeping<keznlsTranslatorDefault, keznls_kept_all> untranslated should still work. That needs a compile to confirm. Masks like keznls_kept_all & ~keznls_kept_vformat must be constant expressions to serve as an unsigned template argument. They are probably enumerators or constexpr values, but it needs a look. The override keyword on keeps() will catch any base where keeps() is not virtual. In QuietLoudTranslator I keep the char buffer with snprintf and note why. This test counts allocations, and a std::string there would be counted against the message.

Nothing outside this file should need to change for this test. Other test files are being condensed the same way, folding near-duplicate cases into tables and loops. This is consistent with that, but it doesn't depend on it. I am also dropping a stray blank line before the closing brace of PluralFormsAndContexts.

The assertions stay as they are. The test should still prove three things. The library's own roles and roles that keep everything format a message with no block of memory. An override with nothing in keeps() is still asked through its own calls. An override whose bit is cleared is asked too, with copies. The quiet and declared variants must still give the same visible output, the loud "!" and the plain unformatted text. That shows the wrapper changes only the declaration, not the behaviour.